When a deleted row's cell is freed and merged into the free block just before it, and a newly inserted row is later carved from the end of that block so that it overwrites the tail of the old cell, the deep recovery mode handles the old row badly. The leading values of that row are still intact on the page and should be recovered. The columns that were overwritten should come out empty, with a note explaining the overlap. The new live row must not be reported as removed data. Investigators need the surviving values of such rows.

The case I care about is this. Rows 7 and then 6 are deleted from a 4096-byte page, so SQLite merges the freed cell for row 6 into the free block before it. A later insert of a short row takes space from the end of that block and lands on top of the back part of row 6's old bytes. Row 6's header and its first values, the rowid and the title, probably survive. Its body column sits where the new cell now lives. I suspect the deep scan either discards such a candidate or reads the new cell's bytes as if they belonged to row 6. It needs a look.

What I want is for the scanner to know where live cells start on the page. When a carved candidate's value region runs into a live cell, it should keep the values that end before that cell's offset and leave the rest empty. It should also write a note to stderr naming the candidate's offset within the page and the offset it was overwritten from. The live row itself must be skipped, since it is not removed data. I want to clip at the live cell boundary and not drop the whole record, because the header still gives sound types and lengths for the leading columns.

The test builds twelve memo rows with 60-character bodies, deletes 7 and 6, and inserts row 40. It runs with --deep --removed-only and checks three things. Row 6 comes back with "6", "\"title 6\"" and an empty third value. Stderr contains "offset <six->offset % 4096> was overwritten from offset". No output row has rowid 40.